The main window source file carries a long block of caption tables: the command buttons with their caption and tool-tip language keys, the four page titles, the live page's fixed title, the per-control captions, and the hover help texts. These tables bury the window-building logic, and anyone who wants to add or fix a translated caption has to edit the window code itself. I want the caption and help-text data and its application moved out of the main window so the window only triggers them. The language behaviour must stay exactly as it is.

Right now the anonymous namespace at the top of VEK_Accueil holds kLivePageTitle ("Real Time"), kButtons (name, caption key, tool-tip key for nine buttons), kPageTitles for pages 0 to 3, kCaptions mapping object names to LangKey entries, and kHelpTexts for the L_Info hover help. These tables serve four places. buildWindow passes kLivePageTitle to addTab. buildButtonBar iterates kButtons to create the QPushButtons by object name. registerHelpTexts looks up each named widget and adds it with its key to the HelpTextFilter. InitLangue sets button text and tool tips, the tab texts, and the control captions through SetCaption.

Every caption or help entry currently means touching this file. The data is pure text mapping and has nothing to do with building the window, so it belongs in a separate unit that owns the keys and how they are applied. That unit would live beside the other app/ui helpers and be reached through app/ui/MainWindowTexts.h. The window would only call it: it needs the button names for construction, the live page title for addTab, registration of help texts against a filter, and applying captions to the window and its tab widget.

I could keep the tables here and just move them into a header, but then InitLangue would still loop over them and the file would still depend on Captions.h and LangKey. Pushing the loops into the new unit as well lets me drop both the Captions.h include and the using-declaration for LangKey. GetLanguageText is still used elsewhere in the file, so that using stays. Because registerHelp and applyCaptions need control<QWidget>(name) lookups, they take the VEK_Accueil by reference. control() is probably a member, so it has to be reachable from outside, which still needs a look: it may need to be public, or the new unit needs friend access. SSTab1_ is passed separately so the tab texts can be set in place, which keeps the current page visible as the comment in InitLangue requires.

Edge cases stay the same. Help texts and captions silently skip widgets that are not found, because the current code checks the control<QWidget> result. Button lookups in InitLangue do not check, since every button is created from the same list, and that has to stay true once the names come from the new unit. The live tab, index 4, keeps its untranslated title and gets it both at build time and on relanguage. Duplicate keys, such as MFDwell used for two controls and the MLMAPPING3D keys reused on the terminal and real-time pages, must be carried over unchanged.

buildButtonBar would switch to iterating a list of QString names and pass qPrintable(name) to make. That is fine as long as make copies the name into setObjectName and does not keep the pointer. I should check this, because qPrintable yields a temporary.

A test should build the window, switch language, and check several things: every button's text and tool tip match GetLanguageText of its keys, tabs 0 to 3 carry the translated titles while tab 4 reads "Real Time", the current tab index is unchanged, and hovering a registered control such as Config puts its help text into L_Info. It should also check that the button bar contains exactly the nine buttons in their original order.